The catalogue module's shared header keeps the scratch-memory allocator and the small helpers its sources use in one place. The module now needs a third group of functions for per-value conversions, alongside the table and hook functions. Each source also repeats the same boilerplate: registering functions together with the defaults of their optional parameters, deciding whether a job is big enough to spread over threads, and creating one-dimensional NumPy arrays and reaching their data. The scratch allocator should become usable on its own, with the ability to grow a block. The shared pieces should live once, so that new functions stay short and consistent.

Today the shared header holds the bound imports, the conversion environment and the `Scratch` template. That template sits on `scratch_allocate` and `scratch_free`, which use the raw allocator and advise huge pages for large blocks. It can only allocate afresh. A parser that pairs lines and grows its output as it goes needs to reallocate, and the allocator source is gaining `scratch_reallocate`. So I am moving the scratch machinery into its own header, scratch.hpp, and including it here. Sources that use `Scratch` keep compiling through this header, and code that only needs scratch memory can include the smaller header without the NumPy and runtime ones. In the allocator source, the huge-page advice becomes a shared helper, so that allocate and reallocate both apply it.

The module setup in `steps` will call a new `add_value_functions`, defined in values.cpp. I declare it next to the other two and update the comment naming the defining files. Each of these registration routines currently lists its functions and their defaults by hand. A `FunctionEntry` holds a `FunctionDef` pointer, up to four default objects and their count, and one `add_functions` taking a `std::span` of entries removes that repetition. I still need to check that no function has more than four optional parameters. I also need to check who owns the default references, for instance whether `add_functions` releases them when registration fails.

Two more helpers go inline. `threads_for` returns the requested thread count only when the work is at or above the threshold, and 1 otherwise. `new_array` wraps `PyArray_SimpleNew` for one dimension and steals the reference. `data_of` casts `PyArray_DATA` to the element type. Because these use NumPy, the header now includes numpy_api.hpp, and runtime.hpp probably for `FunctionDef`. Every source that includes this header must have the NumPy API imported in the way numpy_api.hpp expects, and that needs a look.

Tests should show that the module still exposes the table and hook functions with their defaults unchanged, and that the value functions appear. Small inputs, below the threshold, should give the same results as large threaded ones. A growing scratch buffer should keep its contents across a reallocation.